In Turkish output, the summary report's columns go out of line on any row holding non-ASCII text such as "fetüs", "Fetüs" or "Krş". Padding seems to count bytes rather than characters. Rows should keep their width whatever the letters, so reports stay readable in every language.

The summary-section test already checks, for each animal type, the energy caption, the performance lines and the target ration concentration. It never checks line widths when the localized strings hold multi-byte UTF-8 letters. The padding probably measures std::string::size(), so a word like "fetüs" takes six bytes but shows five characters. Lines with ü or ş then end up short by one column for each such letter. The fix belongs in the formatting code. Width and padding have to count characters, most likely code points, rather than bytes, and that code still needs a look.

The test should fix the result as it appears on screen. Every line that contains "ü" should be 65 characters long, and the "Cost, Krş" line should be 95. A len helper that counts characters is needed to check this; plain size() would repeat the bug. The comment should say which words are multi-byte so the expected numbers are clear.